When I edit a saved received note (NF recebida) and change its issuer on screen, saving seems to succeed, but the edit is written to the note under its old issuer. The save should be refused with a clear message, nothing should be written, and the screen should keep what I typed.

Today TNFRecebidasControle::VerificaGravacao is an inline override that only calls VerificaGravacaoNFRecebida. Nothing there compares the issuer typed on screen with the one stored on the note being edited. The issuer (PDT_CNPJCPF) is part of the stored note's key, so the update can only go to the row that was loaded. Right now the save goes through and the screen shows an issuer that differs from what was actually saved. I could try to re-key the row under the new issuer. That would mean moving the items and risking a collision with another note that already exists under that issuer, which is exactly the case the existing test covers. Refusing the change is simpler. The message can tell the user to delete the note and enter it again.

So I move the override into the .cpp file. It runs the shared checks first. Then, only when the action is ta_Alterando and NotaAtual() returns a note, it compares SoNumero(tomador).trimmed() with the stored PDT_CNPJCPF().trimmed(). If they differ, it returns check number 14 with a new msgNFR::EmissorGravado message and puts focus on Tomador. The header declaration, the message text with its extern, and the comment on TFalhaNF all change to match.

The test should try two different issuers: one that already has its own note, and one with no note at all. For each, it should check that saving fails with exactly this message, the action stays ta_Alterando, the typed value and items stay on screen, both totals are unchanged, and no note is created for the new issuer. Finally, switching back to the original issuer should save normally.